The test drawing host writes each printed page, but tests cannot see what a page held when it printed. They also cannot point the host at a CSV data folder. Because of this, there is no way to check that a CSV join loads a QR field from the file a CSV value names, or that it reports an error when that file is missing. Each printed page should carry only the objects drawn for that page.

Right now TestHost::PrintOutForm counts the page and returns early when no document is attached. Otherwise it writes the form once, sets the page's FormId, writes the page with form.Root() and clears PrinterValues. It never adds the per-page object lists before writing and never deletes them afterwards. That means objects drawn for one page probably pile up into the next. In the no-document path they are never cleaned up at all. I want a hook that fires for every printed page, before anything is written, so a test can read a field such as the QR's Data at that moment.

The hook has to run before the document check, because many tests have no document. Both paths then have to call DeletePageObjects. The host also needs a configurable CsvDataPath override so joins can find their files. The test should pin down two things: a present file's content reaches the symbol, and a missing file makes JoinCSVData return -35, with GetJoinCSVError(2) returning 7.